Reading a contacts file asks for a buffer as large as the configured byte limit, even when the file is tiny, so a generous limit costs that much memory on every read. The read should cost about what the file holds. Files over the limit must still be caught, including one that grows after its size is checked.

Today lerArquivo opens the file unbuffered and calls f.read(limites.bytes + 1) once. That extra byte is how "over the limit" is detected. But the request is sized by the limit, not the file, and QFile::read probably reserves room for the whole request before it reads. A large limit therefore means a large buffer for any input. The QFileInfo, info, already gives a size. So I start with the smaller of info.size() and limites.bytes, plus one byte. That alone would be wrong if the file grew after the stat or reported a size that is too small, as special files may. So I keep reading while the buffer is at or under the limit, the file is not at its end and there is no error.

Each later read asks for at most 16 MiB, and never for more than would reach limit + 1. This keeps growth bounded without going back to one huge request. It also covers short unbuffered reads. A shrunken file just ends early. The existing error check and the size > limit test still come after, unchanged. A test should cover a small file under a big limit, a file exactly at the limit, one byte over, and a file that grows between the stat and the read.